After undoing a change in an infrared report, the picture's colours can differ from what was shown before the edit, so the image no longer matches its colour bar. An undo step should bring back exactly the display that was drawn, while opening a report still works out its range from the temperatures.

Today SetRangeTemps is the only way to set the display range. It stores the high and low temperatures, turns each into a gray with TempToGray, clamps those grays to kMinGray and kMaxGray, and, when there is a handle, switches AGC off, sets the histogram max and min grays and runs the histogram pass. Both the snapshot read in ReadRecord and RefreshAfterUndo call it. A radiometric model's gray for a given temperature depends on the conversions made before it, so converting again can give different grays from the ones the snapshot was drawn with. I will move the clamp-and-apply part into a private ShowRangeGrays. SetRangeTemps converts and then calls it. A public RestoreRange stores the temperatures and hands the kept grays straight to it.

Converting once more and trying to correct the result is not an option, because the kept grays are the only record of the display. They still go through the 16-bit clamp, and with no handle only the members are updated. ReadRecord has to capture the grays right after Serialize, before anything converts again, and choose RestoreRange only when the document is in a snapshot. RefreshAfterUndo re-applies the current grays, then the palette, then the isotherms. A test should check that an undo restores the same RangeGrayHigh and RangeGrayLow as before the edit, and that out-of-range grays are clamped.